Some TIFF files fail to open with "invalid image" even though they are ordinary strip-based greyscale, RGB or CMYK pictures. These include images with 10- or 12-bit samples and 16-bit CMYK stored as separate planes. Others open but come out garbled: a fax image with a corrupt code word decodes to noise instead of being rejected. The decoder should load the uncommon sample depths and layouts as normal 8-bit colour pictures. It should refuse files that libtiff reports errors on while reading, so that users get either a faithful picture or a clear failure, never silent garbage.

Today DecodeTiff opens the file with quiet error and warning handlers and checks the picture size. It then asks TIFFRGBAImageOK whether libtiff's RGBA reader can handle the file, and gives up with Invalid() if not. Otherwise it calls TIFFReadRGBAImageOriented with stopOnError set to 1 and swaps red and blue. The RGBA reader only covers some bit depths and layouts. A 12-bit RGB strip image is turned down at the OK check. Some layouts pass the check and then fail in the read itself, such as 16-bit separated planes. Both cases end in Invalid() although the samples are perfectly readable.

The garbled-fax problem comes from the error path. libtiff reports a bad fax code word through the error handler, but the RGBA reader does not always stop because of it. Since QuietHandler just swallows the message, we return a half-decoded bitmap. I want the error handler to count into an int owned by DecodeTiff, with the count passed as the handler's user pointer. After the RGBA read I reject the file if the count is above zero. That makes stopOnError redundant. I pass 0 there so the reader's own return value only tells me the layout was refused, and the counter decides whether the data was bad.

For the refused layouts I add a second path that reads scanlines directly. I could try to bend the RGBA reader with custom put routines, but that API is awkward and still tied to its supported depths. A plain TIFFReadScanline loop is easy to bound. It supports MINISBLACK/MINISWHITE (1 channel), RGB (3) and SEPARATED with a CMYK inkset (4), with unsigned samples of 1 to 16 bits and no tiles. Anything else stays Invalid(). The row is decoded into the bitmap's own pixel bytes: contiguous data in one pass, separate planes in one pass per channel with the plane index as the sample argument. A final sweep converts those bytes into Color32, inverting for min-is-white and doing the simple (255−c)·(255−k) CMYK conversion. Reusing the bitmap avoids a second full-size buffer. The bitmap must therefore be sized before either path runs, so SizeBitmap moves ahead of the OK check.

Extracting samples is the delicate part. 8-bit values are taken as they are. 16-bit values are already swapped to host order by libtiff, so I memcpy them and keep the high byte. Other depths are an MSB-first bit stream, scaled to 8 bits with rounding via (v·255 + max/2)/max. Extra samples beyond the colour channels, such as alpha, are skipped by striding with spp. I also check that TIFFScanlineSize really holds samplesPerRow·bits bits, so a lying header cannot make the reader run past the line buffer.

Errors matter on this path too. I reset the counter before falling back, because a failed RGBA attempt may have logged errors that don't concern the sample reader. Then I check it after every scanline, together with a negative return from TIFFReadScanline. Only planes up to `channels` are read. For separated CMYK with extra planes that is fine, since those planes come after. Scanline reading of compressed strips requires sequential rows, and going row by row in each plane satisfies that.

Tests should cover a 12-bit and a 10-bit RGB strip image and a 16-bit planar CMYK file, comparing decoded colours to expected 8-bit values. They should also cover a min-is-white grey image with an odd depth, and a fax file with a corrupted code word that must now fail. Tiled odd-depth images, float samples and a non-CMYK inkset should still be rejected, and existing 8-bit files should decode exactly as before.